Several documented behaviours of the Subversion provider interface risk data or mislead callers. With keepLocal false, getFile deletes the local file before updating, even when no update can bring it back, and the file stays deleted if the update fails. A timed-out run can leave the working copy locked. setRoots accepts any existing working copy, even a checkout of another place. Repository names with spaces are not treated as names. A failed post-commit, post-lock or post-unlock hook is not described. A client that cannot start gives an empty error. Behaviour and documentation should be corrected so hosts can rely on them.

Today the interface promises things that are bad for the user. getFile with keepLocal false deletes the local file first and says plainly that it stays deleted when the update fails. That is fine for a versioned file with plain edits. It is not fine for an unversioned file, one scheduled for addition or deletion, or an obstruction. No update restores any of those. A conflicted file is also a poor fit for delete-then-update. So I want to narrow the discard. Delete-then-update applies only to a versioned file with no scheduled change. A conflicted file is reverted with "svn revert". The other cases are refusals that run nothing and say why. undoCheckout with discardChanges inherits those rules, and checkout's replaceLocal should use the same discard path. A file external needs its defining folder updated, because the client updates file externals only that way.

Refusals that run no client then need a place in the error model. getLastError currently speaks only of failed runs, and it gives empty text when the client could not be started. I am extending it so that a refusal sets the subcommand it would have run and the reason. A start failure gets a message such as "cannot run 'svnx': not found", and a timeout names the limit and how long it waited. One case keeps the old behaviour: setRoots with a single list on a folder that is no working copy leaves the last error alone. I also want it written down that a missing folder is a refusal. Running the client in the host's current folder instead would act on the wrong tree.

The timeout needs a distinction. Killing a read-only run at once is harmless. Killing an update or commit mid-way leaves the working copy locked, and that shows up as "L" in column 3. So a run that changes the working copy gets two seconds to stop, and then "svn cleanup" runs on that working copy. Hook failures need similar care. When a post-commit, post-lock or post-unlock hook fails, the commit, lock or unlock has still happened. Reporting false would push the host to retry an operation that already took effect, so the result is true and the hook's message goes into getLastError.

setRoots should check an existing working copy against the intended place, using the working copy's own records and no client run. A mismatch fails with "checkout" and both locations. The per-folder layout records nothing at the root, so it still passes. Repository components are names that get percent-encoded on the way into the URL. getRoots must therefore return "My Project", not the encoded form, and getDirectoriesList path parts follow the same rule.

getTo should write through a scratch file in the destination's folder and rename it over the destination only once complete. An existing destination then stays byte for byte as it was on any failure. The error should say what failed, such as a full disk or a missing folder. An existing file keeps its permissions, and a link is written through. saved needs one more rule: a file the client no longer lists, such as a committed deletion, loses its record instead of keeping a stale one. I am also documenting the seven status columns, because hosts misread conflicts and locks held elsewhere. modified stays "M" or "!" in column 1.

Tests should cover these cases. The keepLocal refusal must leave an unversioned file intact, with "update" as the last error. setRoots must fail on a checkout of another URL. A name with a space must round-trip through getRoots. A timeout must leave the working copy unlocked and the error must mention the wait. getTo must fail without touching the destination. A missing executable must give a non-empty error. The implementation side, including the timeout kill and the cleanup run, still needs checking against all of this.